When the checklist is split into pages, a read error on the list file or the count file is treated as an ordinary end of file. Pages then vanish or are written blank, and nothing tells the user. A read failure, for example from a flaky disk or a network share, should stop the run with an error message that names the file.

Right now `rd_line` calls `fgets` and returns false when nothing is read or `feof` is set. It trims the buffer either way. Nothing checks `ferror`, so a failed read on `lst_fn` in `chk_count` just ends the loop as if the file were done, and the remaining page counts never get written. The same applies to `cnt_fn` in `chk_split`. Inside `chk_split`, the inner per-line `fgets` on `lst` blanks the line when it gets nothing. An I/O error there becomes empty lines in the page file. The line-reading helper beside `ln_get` is getting a fatal `ln_err(fn, no)`, and `no` of 0 means no line number is given. Neither reader here tracks line numbers, so I pass 0.

I give `rd_line` the file name and check `ferror` right after `fgets`, before trimming. The return condition stays the same, so both passes still split lines alike. `chk_split`'s inner read gets the same check against `lst_fn`. I could have checked only at the end of each loop, but by then partial pages would already be written. Checking at each read stops things at once. `ln_err` is noreturn, so no other control flow changes. A test should use a stream that fails partway through, and it should expect exit code 1 and the message "ファイル (…) が読み込めません。" naming the file.